Tests that exercise sleep requests against the agent have no way to tell when the agent's operator process is actually asleep. They race or guess. We need the test support to find the sleeping child process and to wait a bounded time for one to appear. Then tests can signal or inspect it reliably.

The Agent test helper can start the daemon, report its pid and await its exit. It cannot tell whether a sleep request has reached the point where an operator process is blocked in the kernel. A test that wants to interrupt or kill that process needs its pid, and only once it is really sleeping. I'll walk `kratest::childrenOf(agent.pid())` and read each child's `/proc/<pid>/wchan` via `readText`. A child counts as sleeping when its wait channel contains "nanosleep". I check the wait channel rather than just taking the first child, because a child can exist before it has begun sleeping. The substring match probably tolerates kernel naming variants. Where `wchan` reads as "0" or is empty, the check simply finds nothing.

I'll expose two free functions: `asleep`, which returns -1 when no child is sleeping, and `sleepingChild`, which polls it through `kratest::within` for up to 10000 ms. Both need declarations in the header. Tests should pin down that `asleep` gives -1 with no pending sleep, and that `sleepingChild` returns a positive pid once a sleep request is issued.